The test code uses the bare name `spec` for the local variable that describes the backup set a test writes to disk. In these Qt tests, and in the harness parameter they pass it through, "spec" is vague and easy to confuse with the test itself. I want that variable called the same descriptive name everywhere the backup-set description is built and handed on, so the tests read consistently. Test behaviour must not change.

In this file three tests build a set description: the one that checks a missing management file, the one that checks a later archive storing no file, and the one that checks a failed load clearing the panes. Each starts from `testsupport::SampleBackupSet()` into a local called `spec`, adjusts a field (`writeManagement`, `generations`, `missingArchives`) and passes it to `AppHarness::WriteSet`. The tests are correct. The only problem is the name, which says nothing about what the value describes.

I rename the local to `setPlan` and change only the identifier, touching no logic. A more thorough option would rename the `BackupSetSpec` type or the `testsupport` helpers. That would spread far beyond the tests, so I leave the types alone. To keep the name consistent, the panes tests, the `CBackupSet` gtest fixture's `LoadSample` parameter, and the `WriteSet` declaration and definition in the harness get the same rename so the name matches across files. The restore-plan test also uses `spec`, for an `ArchiveSpec`, and it is renamed in the same sweep. That name fits an archive less well, but keeping one word everywhere is the aim. In `generationWithoutFilesShowsTheNote`, `generations[2]` is copied from `generations[0]` before its file data changes. That copy-then-edit order has to stay exactly as it is, and so do the `g0`/`g1` references in the gaps test.

No new test is needed. The existing Qt and gtest suites must still build and pass unchanged, which shows the rename missed no use and changed no behaviour.